Launch failures come from several sources: window probing and surface capture, bounded async waits, and opening an application. Each is thrown as its own exception type with its own way of describing itself. Callers that log a failure, compare it, or map it to image guidance have to know and catch every one of these types. We want every launch failure to be caught, compared and described the same way, while each source keeps its own codes and texts.

Right now `SurfaceCaptureError` is a small value type. It holds a `code`, a `windowIDs` vector that only `ambiguousWindows` fills, two factories, a `description()` member and a defaulted `operator==`. It gets thrown by value. The async wait failure is a bare enum with a free `genericDescription`. `captureIssue` needs an overload for `std::exception_ptr` that rethrows and catches `SurfaceCaptureError` by name. Each new source of errors adds another catch clause at every call site, and tests have to catch the exact type.

I'm moving everything onto the shared `LaunchError` from core/support/launch_error.h. Here `SurfaceCaptureError` becomes only the home of its `Code` enum and two factories, `ambiguousWindows(ids)` and `of(code)`. Both return a `LaunchError`, and only `ambiguousWindows` passes window IDs, so equality still compares the list exactly where it matters. Then I declare a `constexpr launchErrorDomain(Code)` that returns `LaunchErrorDomain::surfaceCapture` and a `launchErrorText(Code, const LaunchError&)`, so `LaunchError` can find the domain and text for the code it holds. I chose this over a base-class hierarchy because every caller can then catch one concrete type and still ask for a typed code through `code<Code>()`.

The old `description()` becomes `launchErrorText` and reads `error.windowIDs()`. `captureIssue` takes a `LaunchError`, and any error from another domain maps to nullopt. The wait error and the open-application error follow the same pattern. Tests have to catch `LaunchError` and read `code<Code>().value()`. They should also check that a timeout equals `SurfaceCaptureError::of(Code::captureTimedOut)` and that a refused second capture equals `LaunchAsyncWaitError::alreadyRunning`.